When a pseudo-terminal line is held exclusively and no process this user can see has it open except the program on its master side, the busy message only says "another program holds it locked for itself". It should name that far-end program and explain why the line is still held. That program either holds the line itself or keeps it held after the program that locked it has ended, so the user knows what to stop.

PortLockClause builds the parenthetical clause for a held device. With no process found it falls back to a generic "another program holds <path> locked for itself", or "has it open" when deviceOpen is set. The lower layer now fills otherPid and otherProgram with the far end of the pseudo-terminal when no holder is seen. The clause needs to use that.

I add a branch before the generic fallback. It applies when process is empty and otherPid is positive. It names the far end through ProcessText and says that it holds the line or keeps it held after the original holder ended. I reuse otherPid rather than adding a new field because the header documents it for this case. That field also carries the Doubt::HereOrOtherNamespace process, though, so I still need to check whether a lock in that doubt can reach this device branch with process empty.

The test should cover three cases: the far end locking the line itself, a POSIX lock held too, and a helper that sets TIOCEXCL and then exits. The two cases without a lock should show the far-end clause, at least when run as root.